The port panel's context menu and the main window's menus each build Qt actions from a list of MenuItem entries with their own copy of the same loop. The two copies can drift apart. Both views should fill menus the same way from one place, with no change in behaviour.

Right now PortPanelView::BuildContextMenu walks GetPanelMenu(*model_). For each entry it adds a separator when item.separator is set. Otherwise it adds an action whose text comes from QString::fromLocal8Bit(item.text), with item.id as its data and item.enabled as its enabled state. MainWindowView::FillMenu does the same thing, but it also connects each action's triggered signal to RunMenuCommand with the item id. The only real difference is that optional per-id callback. So I am putting the loop into a shared helper, AddMenuItems, in a new menu_fill header. It takes the menu, the items and an optional callback. That is better than having one view call the other's method, because that would couple the context menu to the main window.

The panel passes no callback. Its actions still carry their id in data(), so whatever handles the chosen action probably reads that id; I still need to check this. A test should fill a menu from a mixed list and check: separators are in the same places, text, data and enabled state are set, no handler is connected when no callback is given, and the callback fires with the right id when one is given.